The notification tests wait in real time. Every run sleeps through the four-second lifetime more than once, and the elapsed-time assertions can fail on a loaded machine. The shell's other delayed actions, such as the focus-loss commit in the category editor and the upload page's delayed navigation, use Qt timers directly, so they cannot be driven by a test either. Message lifetimes should be checkable to the exact millisecond in tests, with no waiting. This should cover every message kind, and it should cover what happens when a message is replaced.

Right now `Notifications::arm` builds a shared `QTimer` for each message that is not a progress message, single-shot and precise, and keeps it in a `QHash` keyed by id. `dismiss` has to take the timer out, stop it, and keep it alive through a queued no-op lambda, because dismiss may be running inside that timer's own timeout. The tests can only check a lifetime by calling `qWait` and comparing `QElapsedTimer` readings against `kLifetimeMs - 50`. That makes them slow and tolerant where they should be exact.

I'll make `Notifications` take a `core::TimerSource&`. The default constructor delegates with `TimerSource::current()`, and tests pass a `ManualTimers` that they advance by hand. The map holds `unique_ptr<OneShotTimer>` in a `std::map`, so `erase` replaces `remove` and `arm` assigns with `m_timers[id]`. The queued-deletion trick goes away: `dismiss` simply erases. That only holds if `OneShotTimer` tolerates being destroyed from inside its own callback. I need to confirm that in the timer code before I rely on it, since the old comment warned about exactly this case. `kLifetimeMs` can become private, because the tests will state 4000 directly. The category editor and `Upload` should move to the same source so that they can be driven too. For `Upload`, keeping the timer as a member also means a later navigation replaces an earlier pending one.

The tests should pin down several things. A progress message survives any amount of time. A progress message replaced by an outcome leaves exactly 4000 ms after the replacement: still present at 3999, gone at 4000. Success, error and info each expire on their own timer. Replacing a message by id restarts its four seconds.